Placeholder text in the panel's form text fields looks too much like real input. An example such as "700.00", a reminder text or a code hint is drawn in the same grey the panel uses for codes and other values, so an empty field can pass for one that is already filled in. Placeholders should be clearly fainter than typed text and clearly different from that value grey, yet still readable on the field's dark well. This should hold for price-like, Chinese and mixed placeholders.

Today the form text field keeps the panel's text colours even under a light application palette. The existing keepsThePanelsTextColours test shows the intent: QPalette::Text stays Palette::primaryText(), and QPalette::PlaceholderText is pinned to Palette::secondaryText(). That grey is also what the panel uses for codes and other secondary values. A placeholder like "700.00" or "板块代码 (BK0475)" therefore reads as a value in that grey, and an empty threshold field looks as if it already holds a price.

The fix is a dedicated placeholder colour in the palette, probably Palette::placeholderText(), which the field applies to QPalette::PlaceholderText in place of secondaryText. I could dim the value grey at paint time or give the placeholder an alpha. But a named palette entry keeps the colour in one place, and the existing test can compare against it exactly, as it already does for primaryText. The existing assertion has to switch from secondaryText to the new entry. Other users of secondaryText stay as they are. I still need to check whether any other widget builds its own placeholder colour and should share this one.

Picking the colour is a balance. It has to sit well below primaryText so an example never passes for typed input. It has to be visibly apart from secondaryText so it does not look like a shown value. And it must still be legible on the well, which is zebraLight, not the panel background. A grey darker than secondaryText but still readable on zebraLight is the likely answer. I will tune it against the ratios the test sets rather than by eye.

The test should measure what is actually painted, not what the palette claims. It does this through PaintProbe's TextRecorder, for three kinds of placeholder: a price-like threshold, a Chinese reminder with a middle dot, and a code with Latin and Han mixed. Han and Latin may be drawn as separate runs, so the recorder may return several runs. The helper joins them, requires every run to share the first run's colour, and compares the text with spaces removed against the placeholder. It captures the runs once while the field is empty and again after setText with the same string. That way the "example" and the "value" are the same glyphs and only the colour differs. The background under the value's rect is sampled from a grab and must be zebraLight.

The thresholds are: at least 2.5 contrast between the value colour and the placeholder colour; at least 1.25 between secondaryText and the placeholder colour; and at least 3.0 between the placeholder colour and the well. Failure messages print the measured ratio, so tuning the colour is quick. Including <optional> is needed for the helper's return type.